The test sources are formatted unevenly. Some one-line functions keep their bodies on the same line and others do not, some lines run longer than their neighbours, and include order differs from file to file. Bring the loader test file into line with the formatting used in the rest of the project, without changing what any test does.

This is a formatting pass with no change to behaviour. In the loader test, recordMusic is written as a single-line function, while recordBar right above it puts its body on separate lines in braces. The range-for in EveryModelAndParticleSystemIsThere lists all eight models on one line, which runs past the column limit the other files are probably being reformatted to. The other test and helper files get the same treatment in this pass: expanded short functions, rewrapped long signatures, sorted includes. That points to applying the project's formatter everywhere rather than hand-editing each file.

I'll expand recordMusic into the multi-line brace style. I'll break the loop header after the colon and keep the brace-initializer list whole on the continuation line. The events strings, the model list and its order, and both assertions stay exactly as they are. No new test is needed. The existing Loader tests should still pass without changes.